Settings toggles such as "Start at login" and the reminder checkboxes only save when physically clicked. If a screen reader or other assistive technology flips one, the box looks changed but the setting is never stored. Every way of changing a toggle should persist.

In `general` the login checkbox calls `model.setStartAtLogin` from `QCheckBox::clicked`. In `reminders` each box commits its flag through `model.commit<bool>` on the same signal. `clicked` fires only for mouse or keyboard activation or a call to `click()`. Assistive technology toggles a checkable button without a click, so the checked state changes while the model stays stale. Connecting to `toggled` catches every state change, whatever its source. The same pattern sits in the other settings cards, the repository rows, the onboarding steps and the segmented control, so they all need the same switch.

The risk is that `toggled` also fires when `follow` pushes config back into the boxes. I need to check that the `setChecked` helper blocks signals. If it does not, each refresh would commit the value it just read, which is probably harmless but wasteful and could loop. A test should flip a box with `setChecked` and no click and confirm the config updates. It should also confirm that a model-driven refresh does not write back.